When the browser shows a SELECT in the server's order and that SELECT repeats a column name, the row count fails. This happens with a self-join using `*`, or with a list like `a,b,a`. The grid then shows only the first chunk instead of every row. Such queries should be counted and browsed in full.

Today `countSql` with `countSelect` set wraps the user's SELECT as a derived table: `SELECT COUNT(*) FROM (SELECT selectList FROM from ...) AS dravn_rows`. The server rejects a derived table whose SELECT yields the same column name twice. A join of a table with itself gives duplicate names, and so does a select list that names a column twice. The count query errors out, and the browser probably falls back to the rows it has already loaded, which is only the first chunk.

I could try to alias each select-list item. That needs parsing `*` and arbitrary expressions, which is fragile. A common table expression with an explicit column list (c1, c2, …) renames the columns itself, so duplicates stop mattering. I can take the number of names from `columns.size()` when `columns` is non-empty, and keep the old derived-table form when it is empty. The filter still goes through `Filtered(*this)`. The test should cover a repeated column, a USING join with `*`, and an ON join with a WHERE. Each needs small chunks, a row count of 7, and 7 distinct values in column 0.